The serial link can hang. The port is opened non-blocking so that a missing carrier cannot stall the open, but it is then switched to blocking writes. If the line stops draining, for example because an adapter stalls or nobody reads the pseudo-terminal on the other end, the write in the link thread blocks forever and the whole link freezes. Writes should give up after a bounded wait. When a frame cannot go out in reasonable time, the rest of it should be dropped so the next cycle can proceed.

Right now Configure sets up 38400 8E1 and then clears O_NONBLOCK, so every later ::write blocks. Write loops until all bytes are sent. It retries on EINTR and returns on any other failure, on the grounds that the next cycle sends its own frame. With blocking writes, that early return never fires when the output buffer is simply full. The kernel just waits, and if the far side never drains, the link thread is stuck for good.

I'll keep the descriptor non-blocking: Configure sets O_NONBLOCK instead of clearing it, and its error text changes to match. Write then treats EAGAIN/EWOULDBLOCK as "wait a little". It polls for POLLOUT in 20 ms steps and adds each step to a waited counter whatever poll returns, stopping once the total reaches 300 ms. A 108-byte frame is about 31 ms on the wire, so waiting longer than a cycle would only push back the next frame. After the budget runs out, the rest of the frame is dropped through the existing early-return path. Counting fixed steps instead of measuring real time is coarse. If poll wakes early and the write still fails, the budget runs out sooner than 300 ms in real time, which is acceptable here. The budget applies to the whole frame, not to each chunk, so partial progress doesn't reset it.

Read was written against a descriptor that Configure left blocking, and it now stays non-blocking for good. That needs a look to be sure it still handles EAGAIN as "no data". A test should open a pseudo-terminal, never read the other end, and write repeatedly. Each Write must return within roughly the budget rather than hang. A drained line must still receive complete frames.